The libarchive benchmark peer is built against the yardstick's walk.h, and it uses that header's names (strlist, walk_zips, out_*). Those names are now changing: the shared walker lives in bench/walk.h, and its API is renamed. The peer has to keep compiling against the new header. It must still list every entry of every archive under FOLDER in the lister's order, with the same output as before.

Today the peer gathers the archive paths into a struct strlist with walk_zips, then prints each archive's path with out_archive and each entry with out_entry. It calls out_not_archive when libarchive's seekable ZIP reader yields no entries, and it ends with out_flush and strlist_free. The walker header it includes is moving to bench/walk.h, and its API is getting clearer names. Probably it is struct paths and find_archives for collection, emit_archive, emit_entry, emit_not_archive and emit_flush for output, and paths_free for cleanup. If the peer keeps the old names, it no longer builds under bench/run-bench. I still need to check that run-bench and the yardstick use the same header, so the output format stays byte-identical.

I'm renaming the calls one for one rather than adding compatibility aliases in the header. Aliases would keep two vocabularies alive for a single caller. The logic stays the same: the same reader setup, the same counting of n, and the same handling of zero entries as "not archive or empty". It also keeps the stderr summary of archives, entries and not-archives-or-empty. I'm updating the header comment to name bench/walk.h. The check that matters is whether the peer's output matches the yardstick's, line for line, on the same folder. The benchmark diff should show no differences, including for non-ZIP files.